The backup and restore of the database can only be done from the window today. Operators who run the program from scripts or a terminal cannot take a backup or put one back. They also cannot seal that backup with a passphrase. We want `--backup FILE` and `--restore FILE` on the command line. An optional `--encrypt` seals the backup. The passphrase can come from the terminal or from a file descriptor given with `--passphrase-fd N`, and never as an argument.

The program reads its command line once into `ProgramOptions`. A `CommandMode` names what to run without a window: print results, export, copy the database, serve, link, verify the audit trail, version or help. Each mode but `Windows` has its own `QCommandLineOption` member in the reader. Backup and restore exist only behind the window, so I add `Backup` and `Restore` to the enum, before `Version` and `Help`. I also add four option members: backup, restore, encrypt and passphrase-fd. The two new fields in `ProgramOptions` are `encrypt` and `passphraseFd`. `passphraseFd` defaults to -1, meaning ask at the terminal. I keep the passphrase as a descriptor number and not a string, so it never sits in argv.

In the reader, the two modes join the mode table, and the options are registered with the parser. `--encrypt` is refused outside `--backup`. `--passphrase-fd` is refused outside the two backup modes. Giving a descriptor with `--backup` probably should imply `encrypt`, as the field comment says. `RunCommand` dispatches to new backup and restore entry points. Tests should pin down those refusals and a bad descriptor value. They should also check that a sealed backup comes back only with its passphrase, and that no plain temporary copy is left beside the target.